When a question holds a control character other than tab or line end (for example a texty.txt edited elsewhere), exporting the set to ODS or XLSX silently produces a file without that character. The question then comes back altered on import. Such an export should be refused instead, with a message naming the question and the byte, so the operator can fix it. CSV export should keep every byte as it does now.

Today exportBytes only clears the error and dispatches to csvBytes, odsBytes or the XLSX writer. The XML-based formats go through Qt's stream writer, and XML cannot carry a control character below 0x20 apart from tab, LF and CR. As described, the writer leaves such a character out, so the file comes out quietly different from the set. Trying to escape the character or swap it for something else would still change the question. The honest fix is to refuse before anything is written. The check belongs once in exportBytes and not separately in each writer, because both ODS and XLSX share the limit and CSV does not.

For every format other than Csv I walk the rows and their cells. I find the first character below 0x20 that is not tab, LF or CR, report it, and return an empty array. The message gives the 1-based question number and the byte as two uppercase hex digits after 0x, matching how the import names it. It also names ODS or XLSX. A test should cover all three formats with one clean row and a second row whose question holds 0x1F. ODS and XLSX should fail with "2. otazka sady ma riadiaci znak 0x1F, ktory ODS/XLSX neudrzi" and return empty bytes. CSV should succeed, and re-importing it should accept one row and refuse row 3 for that control character.